The gallery tests carry their own copies of a message pump, a wait-until-true helper and a screen reader, even though the shared test support already offers a pump. They cannot use the shared one today: it empties the queue before it checks the clock, so a 1 ms timer that keeps coming due would hold it forever. The copies also read the screen one GetPixel call at a time and clear a stray WM_QUIT by hand. I want the shared pump to stay bounded by time whatever the queue does, and the gallery tests to rely on the shared support rather than on copies of their own.

The gallery test file defines PumpFor, which waits up to 5 ms at a time and dispatches at most 100 messages per round until the time is up. It also defines PumpUntil, which calls PumpFor(10) until the predicate holds or 5000 ms have gone. Its comment says why every pump is bounded by time: a queue that never runs dry would hold a pump that waits for it to empty. The shared Pump does exactly that in DispatchWaiting, which loops on PeekMessageW until nothing is left. That is why the gallery file kept its own copy, and it is the real defect to fix before the copies can go.

So I bound DispatchWaiting. It takes the end time from Pump, counts the messages it handles, and after every batch of 100 it checks GetTickCount64 against the end and returns if the time has passed. A WM_QUIT still sets quitTaken and is not dispatched, but it counts toward the batch. The count keeps the clock reads rare. Before the end, the loop still drains everything, so a short pump behaves as it did. Pump has to compute end before its first DispatchWaiting, not after, so that the first drain is bounded too. I prefer this to copying the gallery's 5 ms wait into the shared pump. The shared loop already waits with the time that is left, and one check per batch fixes the runaway case without changing how often it wakes. The header comment needs to say that past the time the pump returns after at most a hundred more messages.

With that in place, the gallery file can drop PumpFor and PumpUntil. It calls test::Pump where it used PumpFor and brings in test::PumpUntil with a using declaration. I still need to confirm that the shared PumpUntil defaults to the same 5000 ms, probably through kDeadline. The Shown destructor currently removes a queued WM_QUIT with PeekMessageW. The shared pump may already have taken the quit into its flag, so a peek would miss it. Calling test::QuitPosted covers both cases, and probably resets the flag for the next test, which is worth checking. A short comment should say that the unloaded form ended its program.

Pixels reads the client area with GetPixel on a DC for every pixel, which is slow on anything larger than a button. I want it to take one capture through test::CaptureClient and read the Dib's width, height and pixel values. Those are #RRGGBB in a std::uint32_t, not COLORREF. The vectors in the scheme-switching test and the look lambda have to change type to match. The test only compares captures with each other, so the change of byte order does not affect its meaning.

Some edge cases. Pump(0) now dispatches at most one batch beyond the deadline rather than the whole queue. A quit posted during a pump still lands in quitTaken and not in the loop. The waits inside PumpUntil now come from the shared pump, so their granularity may differ a little from the old 10 ms steps.

A test for the shared pump should set a 1 ms timer on the thread, call Pump with a short time, and assert that it returns within a small margin of that time. It should also assert that a WM_QUIT posted before the pump is reported by QuitPosted afterwards. The existing gallery tests, including the GDI-object count across scheme switches, should then pass unchanged on the shared helpers.